The watchdog's log lines (copied files, "drive not ready" notices, monitor lines) format their date and time with their own helper, while two other modules each keep their own copy of the same formatting. I want a single shared date-time text used everywhere, so log stamps match across tools and never show a time zone or stray blanks, whatever the locale.

Right now WatchdogRules has LogTimeText, and the other two modules each define their own DateTimeText. All three do the same thing: take the locale's long time format, drop every 't', trim, then join the short date and the time with a blank. Watchdog's MonitorLine, CopyLogLine and DriveNotReadyLine all call LogTimeText. Both copies of LogName are also duplicated. Having three copies means any fix to how the time zone is removed has to be made three times. I'm making DateTimeText the single version in the common KeldraUtils and removing the local ones. Watchdog and WatchdogRules then include KeldraUtils.h, and both module headers include it as well.

Tests should cover the shared function on its own. With the default locale set in turn to en_US, de_DE, fr_FR, zh_CN, ja_JP, ko_KR and fi_FI, the text should start with the short date followed by a blank. It should still show the seconds, contain no "UTC", "GMT" or double blank, and already be trimmed. The existing watchdog LogLines test should switch to DateTimeText, so the copy line format is unchanged.